Uploading test scores to the school server has no shared rule for turning a point into the value the server expects. The server wants a percentage of the test's maximum, rounded to whole points. An absence code should go up as the negative of its first character, with lowercase ASCII letters capitalised and accented codes handled. Empty or missing points should go up as -1. A zero maximum should fall back to 100, and callers should be able to tell when that fallback was used.

This file currently reads server rows into notilo lists (ReadServerNotilo) and turns point data into JSON, but nothing converts a single TBasePunt into the number the upload expects. I am adding two small free functions here so the rule lives in one place and can be tested apart from any web call. For the maximum, I use std::nearbyint rather than std::round. Under the default rounding mode it rounds halves to even, so 7.5 becomes 8 and 8.5 also becomes 8, and the test should pin both cases. When the rounded maximum is 0, for example from 0.4, I return 100 so the division never sees zero. An optional out-flag lets the caller report that the default was used. Existing upload callers probably still need a look so they use these functions.

For the point value, a null point and an empty point both give -1. A percentage is the float value divided by the maximum times 100, so 13.5 out of 20 gives 67.5. For absence codes I decode the first UTF-8 code point by hand instead of taking the first byte. Otherwise "ét" would give the lead byte 0xC3 instead of 233. The continuation loop stops at the end of the string, so a truncated sequence cannot read past it. Only ASCII a–z are capitalised, which avoids locale-dependent toupper, so "nd" gives -78. I need the toets header for TBasePunt. The test builds a numerical toets with maximum 20 in a sync fixture and covers each of these cases.